The printing code keeps its page buffer and print-file reader as loose namespace-level globals declared extern in the header. Other modules are also moving their per-role state into owned state objects. I want printing's mutable state gathered the same way so it is easier to reset and reason about, with no change in behaviour.

Right now the header declares `extern PageBuffer page` and `extern TextReader print_file_reader`, and the implementation file defines both. `empty_page_buffer`, `read_page` and `next_line` reach them directly. Tests also reach them through `tv::page` and `tv::print_file_reader`. The profile code is moving the same way, into a `startup_state` object. So the plan is to drop the two externs and have callers go through a printing state object that holds a `page_buffer`, the `print_file_reader` and the text-reading data. The print text reading seems to belong in there too, since `next_line` will read `text_reading.line_number`.

With no global definition left, `PageBuffer::lines` should default to `page_buffer_slots` empty strings. A fresh buffer then has every slot before `empty_page_buffer` or `read_page` runs. `read_page` still resizes the vector anyway. Every use in the test fixture has to switch to the new path. The existing tests should then pin down that held-over form-feed lines, tab expansion after a form feed, and the 64 KiB decoding cases still behave exactly as they do now.